The refusal for a non-numeric value reads "'Strength' must be numeric  (12)", with two spaces before the example. That doubled gap looks sloppy, and other warnings built by valueRefusal, such as the maximum-length one, join the example cleanly. The numeric refusal should read the same way.

In valueRefusal the maximum-length branch appends the example straight after its phrase, but the numeric branch appends " must be numeric " with a trailing space before the example. The example string probably carries its own leading space, since the current test expects "'Strength' must be numeric  (12)" with two spaces, so the extra space there is the cause. I'll drop the trailing space from the literal rather than trim the example, because the other branches already depend on the example arriving with its space. I'll also confirm the case where no example is given, since the message should then simply end at "numeric".

I'll change the expectation in the ValueChecks test to the single-space text "'Strength' must be numeric (12)". Wizards are about to reuse valueRefusal through wizardTargetRefusal, and the new wizard tests match prefixes such as "'Version Number' must be numeric", so the text should be right before it reaches more places. Those prefix checks pass either way, so only the exact-match test pins the spacing.